TMX-5, and TMX-2 alongside it, should handle parameter writes that arrive on the audio thread, or on any host realtime thread, without building gain tables on that thread. The audio should keep its current settings until the new set is ready and published. Restoring the current state mid-playback should change no sample, and restoring from the chunk pointer the plugin's own save handed out should work.

No background build may still be running when an effect instance is destroyed. The channel and slider numbering should also be reachable without pulling in the whole effect header.

Today this header declares kChannels, the Channel enum (kL through kRs) and the Slider enum with its slider numbers, and it includes the shared compressor header from effects/common. The shared compressor code is moving under a glue directory, so the include and the "Threads:" comment need the new path. The slider numbers and channel count are wanted by code that should not depend on the full effect class, probably the editor and tests. I move them into a small surround controls header and include it here. kChannelGroup, the position tables, kThresholdSlider and kOutputSlider stay in this file and keep working because the names they use are unchanged. The Group enum stays here too. TMX-2's header gets the same split for its kChannels and Slider enum.

The main need is that a write from inside process, or from a host realtime thread, hands its table build to another thread rather than doing it in place. Once the compressor base can run such builds in the background, the effect must stop them before it goes away. If I left that to the base destructor, the derived TSkarvelEffect members would already be torn down while a build might still be writing to them. So I give TSkarvelEffect its own override destructor that calls StopDeferredBuilds() first. Stopping in each derived class is clumsier than a single place, but it is the only point where the derived state is still alive.

The tests should write from inside process at normalised 0, 0.37 and 1 and check that the build happened elsewhere. They should check that the audio keeps the old Ratio until publication. A restore mid-stream of threshold and ratio should change no sample. A 260-byte chunk taken with Ratio 20 should restore Ratio 20 into both sliders and derived. Writes on the host's realtime thread should be deferred.